Signing a batch of documents keeps several full copies of every PDF in memory at once. A downloaded document arrives as text and is copied into a byte buffer. Each prepared PDF is copied again into the signing batch. Each signed PDF is copied into a string just to be uploaded. With large scans or many documents in one batch, memory use multiplies for no benefit. Each PDF's bytes should be held once and passed along from download to signing to upload, with no duplicates. Downloads, uploads and redirected uploads must still carry exactly the same bytes.

Today `pregateste_documentul` downloads with `la_server<std::string>` and then builds a `semnare::Octeti` from the string's iterators. For a moment both copies exist, and the string one is dropped later. `intrari_de_semnat` takes the prepared documents by const reference and pushes `{d.id, d.pdf_original}`, so every original is duplicated into the batch while the prepared vector still holds its own. On the way back, `trimite_semnatul` builds `std::string(semnat.pdf.begin(), semnat.pdf.end())` for `client.incarca_semnat`. That is one more full copy per signed document. The cause is a type mismatch: the API client speaks `std::string`, while the signing side speaks byte vectors, so every crossing copies.

The fix starts at the boundary. The client now returns and accepts a shared byte type. It is probably `ziri::Octeti` from the common octeti header, which the CMS header now includes in place of its own alias. Once the client uses that type, the download result can be stored, saved with `salveaza_fisier(id, "original", *pdf)` and moved into `DocumentPregatit` without conversion. Here I use plain `Octeti` rather than `semnare::Octeti`. I could instead keep strings and reinterpret them as spans at each step, as the content command used to do. But a span cannot be moved into the batch or into a request, so the copies would remain.

For the batch, `intrari_de_semnat` takes the prepared vector by non-const reference and moves each `pdf_original` out. After the call, a `DocumentPregatit` only names its upload: it keeps the id and the file name, and its PDF is empty. I'll note that in the struct comment and on the function. I still need to check that nothing after batch construction reads `pdf_original`. `trimite_semnatul` looks up the entry only for `fisier`, which is fine. Any retry or fallback path that re-reads the original would now see an empty buffer, and it should read from the store instead.

For the upload, `trimite_semnatul` takes `semnare::DocumentSemnat&` and moves `semnat.pdf` into `incarca_semnat`. The loop over `**lot` in `semneaza_documente` becomes non-const to allow that. Order matters here. The signed PDF is stored before the upload, so moving the buffer into the request afterwards loses nothing, and nothing later in that function reads `semnat.pdf`. Documents with `semnat.eroare` are skipped before any move. Because the buffer now belongs to the request, the client must keep it for the whole request. That includes a 307 or 308 redirect, which resends the body and must send the whole file again from its first byte, not a partly consumed stream. That part lives in the client and needs a look there.

Other callers change with the client. The document-content command can hand `*pdf` straight to `salveaza_fisier` and `seif::base64` without the reinterpret cast. The API tests need `octeti(...)` for upload bodies and a `text_din` conversion to compare downloads. The CMS builder now takes the signed content as a list of spans, so its tests wrap a whole buffer as one part.

Tests should pin down a few things. A download returns exactly the server's bytes. The multipart body still contains the file unchanged. Binary content with NUL bytes, CR/LF and 0xFF survives an upload. A redirected upload, both 307-style and 308, delivers exactly one complete file to the final target.